Two problems with how the unit reports errors. Some units do not count their log records and report zero. Against those, erasing the log after a full read is always refused with a size mismatch, even though nothing new arrived. Also, when a new user cannot be written because the unit is already full, the caller only gets a generic failure. The caller should get a "no space" error so it can tell a full unit from a broken write.

Today LoadLogBuffer sets m_logCount to the count the unit announces in its free sizes. It falls back to the number of records read plus the skipped ones only when that count is zero. EraseLog then checks the unit's current count against m_logCount. For a unit that never counts its records, the current count is 0 but m_logCount holds the number actually read. The check fails and nothing is erased. I want to keep two numbers apart. m_logCount becomes the records read, skipped ones included, which is what the error message means by "were read". A new m_announcedCount holds what the unit reported when the log was read, and EraseLog compares against that. A non-counting unit announces 0 both times and passes. A counting unit that gained records since the read still fails. resetSessionState has to clear the new field, and the header needs it declared. I still need to check other places that read m_logCount, in case any of them relied on it holding the announced count.

For writeUser, when a new user (not an existing one) ends with error::Failed, I query GetFreeSizes once more. If userCapacity is known (greater than zero) and users has reached it, I replace the error with error::Space and a message giving both counts. If the query fails or the capacity is unknown, the original failure stands. A test should cap the simulator's userCapacity at the current user count, write a new user, and expect error::Space. Ideally a second test should erase the log after a full read on a unit announcing zero records.